Several benchmark programs copy the same block of setup code. Each one builds an 800×600 GTK window holding a WebKit view on a given web context, wraps it as the "main" runtime window and view, registers it with the app, runs the webview hooks, and wires a "bench" script-message handler. Any fix or tweak to this setup has to be made in every copy. The benchmarks should share one setup path and behave exactly as they do today.

Right now this benchmark's main builds the window itself. It calls gtk_window_new with an 800×600 default size and creates a WebKitWebView through g_object_new with the "web-context" property. It adds the view to the window and wraps it in runtime::WebView("main", "main", …). It then calls app.add_window with a runtime::Window, runs every app.webview_hooks() entry on the view, registers the "bench" message handler on the user content manager, and connects "script-message-received::bench" to on_message with &bench as user data. Another benchmark carries an almost identical copy wired to &page. That duplication is the whole problem.

I'll move this sequence into a shared header under a common bench directory, as tavro::bench::open_bench_view(app, context, callback, user_data). It returns the GTK window, the WebKit view and the shared runtime view, so callers can unpack it with structured bindings and assign the view to their own struct. The callback and user data stay parameters because each benchmark's state type differs. The order matters and must be kept: window registration and hooks run before the message handler is connected, and everything runs before the main loop starts. Other benchmarks with the same block probably need a look too. The check is behavioural: the pages must still load and post "bench" messages that reach on_message with the right user data.